When a track's file cannot be fetched, whether because the connection fails or the disk is full, the player skips the track or stops without saying why. The user should see a short reason, such as a download failure with its description or a clear out-of-space message. The reason should stay visible until a track actually plays, and then clear.

Right now the test double `FakeFiles::localFile` always throws the same connect error for a failing track. On the service side, `fetchFile` and `prefetch` catch `AppError` and drop it, so nothing gets recorded. I want the player service to expose a last-error text with a change signal. Both catch sites will report the error, and prefetch should report too, because a full disk during prefetch means the next track will fail as well. Cancelled errors stay silent. Since the catch runs after a `co_await`, I'll guard the report with a `QPointer` in case the service is gone by then. A successful `playTrack` clears the text.

In the test, `FakeFiles` needs a configurable `failure` so one case can switch from a connect error to an out-of-space file error. The test should pin the connect-error wording, "Could not download this track: offline", and then the out-of-space wording. Playing twice with the same failure must not emit the signal a second time, because the setter compares the new text with the old. Once failures clear, playback starts, the text becomes empty, and the total signal count is exactly three.